The struct that describes one control of the form (its kind, object name, caption, twips rectangle, colours, flags and tool tip) is called ControlSpec. Everywhere it is used, the code reads "spec", even though each entry simply is a control of the window. That extra word makes the table, the lookup and the widget builder harder to read than they need to be. I want the type named plainly after what it represents, and every use updated. The control table, focus order and resulting widgets must stay exactly as they are.

Today the header declares the struct ControlSpec, with kind, name, text and the other fields. The table file has constexpr helpers gridField, label and checkBox that return ControlSpec. kControls is built with std::to_array<ControlSpec>, and controlTable and findControl hand out a span or a pointer of that type. The builder file takes a const ControlSpec& named spec in createControl and loops over the table in buildControls. None of this is a bug. The "Spec" suffix just adds a layer of wording, because every entry describes exactly one control on the form. Renaming the struct to Control reads better at each call site.

A type alias would leave both names alive and the confusion with it, so I rename the struct outright and update every mention. That covers the helpers' return types, the to_array argument, the projection &Control::name inside std::ranges::find, and the declarations of controlTable, findControl and buildControls. In the builder I also rename the parameter and loop variable from spec to control, so the code no longer talks about specs. clang-format then re-wraps the continuation lines that depend on the changed names, such as the setAlignment ternary and the DrawingSurface construction, and the label helper's second parameter line.

Designated initialisers use field names, not the type name, so the helper bodies stay untouched. One thing to check: Control must not clash with an existing name in the fraktale namespace or with a Qt class pulled in unqualified. It probably does not, but a full build will tell. Any other file that still says ControlSpec needs a grep. Behaviour is unchanged, so existing tests should pass as they are. They should keep pinning down that findControl returns the matching entry for a known name and nullptr for an unknown one, and that buildControls creates one named widget per table entry.